Two places parse a number from the start of a text field, each with its own hand-written routine. The datafile reader's `ToLong` and the speech reader's `ReadNumber` agree on blanks, sign and stopping at the first non-digit. They differ on overflow, and only `ToLong` handles other bases. Duplicated parsers drift apart and get fixed in one place but not the other. I want both readers to use one shared, C-library-style rule for leading integers.

Today `ToLong` in the datafile namespace skips the six C whitespace characters and takes an optional sign. For base 16 it skips a `0x`/`0X` prefix, but only when a valid digit follows it. It then accumulates digits of the given base, letters included, and clamps the magnitude at `INT32_MAX`, or one past it when negative, so the result fits `int32_t`. In the speech reader, `ReadNumber` does the same blank and sign handling, but it is decimal only and caps at 2^40 in an `int64_t`. Both copies implement the strtol-like reading. They differ only in base support and the overflow ceiling, which is the kind of divergence I want gone. So I'm moving the logic into a shared `LeadingInteger` in the shell layer and making `ToLong` a one-line forwarder. That way its datafile callers keep their signature. `ReadNumber` and its `IsBlank` helper are deleted, and the speech code calls `LeadingInteger` with what is probably a default base of 10.

The shared routine has to keep `ToLong`'s exact behaviour, because datafile values depend on it. That means clamping into the 32-bit range, letters as digits for larger bases, and the guarded hex prefix, so that "0x" with nothing valid after it reads as 0. The speech site only compares the result with 1, so the lower ceiling doesn't matter there. Tests should pin down leading whitespace, '+' and '-', empty or digitless input giving 0, stopping at trailing junk, and saturation at both 32-bit limits (including the negative limit exactly). They should also cover hex with and without the prefix, and that a field reading as 1 still marks a speech line.